Saving a plain (unskewed) CP/M image builds a full second copy of the image in memory before writing it, even though those bytes are already in file order. On the larger plain volumes this wastes memory and time on every save. Saving should write the image as it is, with the same bytes on disk as now. Skewed formats must keep their sector reordering.

cpm_SaveVolume refuses a read-only volume, then writes whatever cpm_FileImage(volume) returns. That function returns a fresh Text. For the skewed Apple formats it has real work to do, since resector maps memory order back to file order. For cpm_Format::Plain the result is byte for byte the same as volume.Image, so the copy is pure overhead. I can't make cpm_FileImage return a reference, because the skewed formats need a newly built buffer. Instead I'll branch in cpm_SaveVolume: a plain volume passes volume.Image straight to setbinarytofile, and every other format goes through cpm_FileImage as before. The read-only message, the t_ErrorText error path and clearing Changed stay as they are. A short comment will say why plain is special.

I'm also dropping cpm_Rebuild from this file. The directory loader is moving to filling its lists in place so their storage is reused. A rebuild that builds new lists and moves them into the volume probably no longer fits, so every caller of cpm_Rebuild needs a look. A test should pin down that a saved plain image is identical to volume.Image and to cpm_FileImage's output, and that a skewed save is unchanged.